Resolving a folder path lexically gives the wrong answer whenever the path holds "..". A path like "missing/../x" or "file.txt/.." is accepted as if the part before ".." were a folder. A ".." after a symbolic link goes to the text's parent rather than the link target's parent. The result should match what the system does: ".." only steps up from something that really is a folder, through links. A rename should also refuse a new name longer than the folder can hold, reporting that the name is too long.

Today AbsoluteFolder on POSIX joins the path onto the working folder with NormalSlashPath, which drops "x/.." pairs by text, and only then stats the result. So "missing/.." collapses to the working folder and succeeds. "link/.." lands beside the link instead of in the parent of its target. The memory and Windows file systems share the same lexical flaw, so the interface comment should say that ".." is taken only above a real folder.

On POSIX the fix is to let the system resolve everything up to the last ".." part. EndOfLastParentPart gives that end. If there is none, I keep the old join. Otherwise I call realpath on the prefix. realpath fails with the right errno (ENOENT for a gap, ENOTDIR for a file on the way), which I turn into a CannotOpenFolder status. I then normalise the remainder onto the resolved head. I take it with std::min(up + 1, path.size()) so a path ending in ".." yields an empty rest, and I free the realpath buffer. A relative prefix is resolved by realpath against the process working folder. Whether that always agrees with the working folder WorkingFolder reports still needs a look. The final stat and S_ISDIR check stay in place.

For name length I add NameLimit, which uses pathconf(_PC_NAME_MAX). It returns 0 when the limit is unknown or the folder holds a NUL. CheckNameLength returns ENAMETOOLONG past the limit and Ok when the limit is 0. Tests should pin down that "missing/.." and "file.txt/.." fail with ENOENT and ENOTDIR, and that "link/.." resolves to the target's parent. A trailing ".." must work, and an over-long rename must be refused.